The protocol log is too expensive on busy connections. Every message logs two lines, and each line is put together from several short-lived strings: the timestamp, the connection id, the direction prefix, the concatenated text and the final byte buffer. With logging switched on, that allocation and copying costs noticeably more than it should. I want each log line to be produced with as little allocation and copying as possible. The file format must not change: local time to the millisecond, the optional bracketed connection id, the optional direction, and then the filtered UTF-8 text.

Today `timeStamp()` returns a fresh `QByteArray`. It copies `stampPrefix_` and appends the milliseconds to that copy. `write()` then builds another buffer around it, adding `connectionId.toLatin1()` (itself a temporary) and `line.toUtf8()`. `writeText()` makes things worse: before calling `write()` it concatenates `direction`, ": " and the filtered text into a new `QString`. So a single line allocates several times, and it happens twice per message. The cost comes from building the line, not from the file I/O, which is already buffered and flushed on a timer.

I plan to build the whole line in one `QByteArray` member, `line_`, and reuse it for every line. The timestamp becomes `appendTimeStamp(QByteArray&)`, which writes straight into that buffer, so the cached-second logic stays as it is. A private `writeLine(QStringView, QStringView, QStringView)` takes connection id, direction and text as views. Both `write()` and `writeText()` call it, which removes the intermediate `QString` concatenation. The connection id and direction are ASCII, so I copy them character by character into the buffer instead of going through `toLatin1()`. Only the message text still goes through `toUtf8()`. I pass the buffer to `file_.write()` as pointer and size, so the file copies the bytes and `line_` stays unshared. `resize(0)` should then keep its capacity, though I should check that this holds for the Qt version in use. The header needs the new declarations and the `line_` member.

There are a few edge cases. Any character at or above 0x80 in an id or direction now becomes '?'. Before, Latin-1 characters survived `toLatin1()`. That matters only if ids are ever non-ASCII, and they should not be. An empty direction passed to `writeText()` used to produce a leading ": ". Now the direction part is left out entirely, though the format documented in the header marks only the bracketed connection id as optional. The `isOpen()` check stays at the top of `writeText()` so the filter is not run when logging is off. `writeLine()` checks again because `write()` reaches it directly.

Tests should pin down the exact bytes of a line in both paths: with and without a connection id, with a direction, with the filter applied, millisecond padding (for example 5 ms becomes ".005"), UTF-8 text, and no output at all when the file is closed. They should also check that consecutive lines do not carry over leftovers from a longer previous line.